The 100 cells in the counting field can take keyboard focus, but nothing on screen shows which cell has it. A keyboard user who tabs through the field cannot tell where they are. The focused cell should be visibly marked with a frame around it. The frame must not hide or tint the cell's colour. It should appear and disappear as focus moves.

Today CellField builds each cell as a bare QWidget with StrongFocus and a geometry taken from design::cell. The widget paints nothing itself. The window paints every cell through CellField::paint, which tests each cell's geometry against the update region and draws a sunken panel in the cell's colour. Focus changes repaint only the cell's own geometry, and paint never asks which cell holds focus, so nothing shows where focus is.

I am turning the cell into a small QWidget subclass, Cell, which keeps its index. It overrides focusInEvent and focusOutEvent to ask the parent window to update the cell's area. That area is the geometry grown by design::CellFocusMargin, which needs a look in design.h. I keep the painting in the window rather than giving each cell a paintEvent. That keeps the existing "plain widget, window paints beneath it" model intact. It also lets the frame sit in the gap outside the cell, which the cell itself could not paint into.

CellField::paint must now test intersection against the enlarged area, or a repaint of the frame alone would skip the cell. For the focused cell it draws a Highlight ring and fills the inner part with Window before the panel. That inner part also covers the gap, so it stays clear. Because Cell derives from QWidget, the header includes QWidget instead of forward-declaring it.

A test should check three things. Focusing a cell repaints a frame around it, and moving focus clears the old frame. The cell's colour is unchanged. Tab order across the cells still runs in index order.